The updater keeps one settings file per target type, so two instruments of the same type overwrite each other's safety copy. An interrupted update also leaves nothing behind that the next run, possibly on another port, could use to finish it. Each instrument needs its own copy and its own update record, with names that stay inside the data folder.

Today AppSettingsFileName joins the data folder with the target name and ".settings.txt". That name depends only on the type, so every FieldHarbor shares one file, and there is nowhere to keep per-instrument progress. I'll keep that function for the leftover single file of earlier versions. Beside it I'll add a name built from the target name plus the instrument's identity: its serial number, else its name, else the port. An empty identity gives the target name alone. The settings copy and the journal record then both come from that one name, with the ".settings.txt" and the journal's ".update.txt" suffixes. This keeps a record and its copy paired.

The identity comes from the instrument or from a port path like "/dev/pts/3". It could hold separators, colons, control characters or other reserved characters. I'll replace each byte below 0x20, 0x7F and every character in "/\\:*?\"<>|" with '_'. That way no identity can form a path outside the folder. I'll leave dots alone, since with the slashes gone ".." can't climb out. Tests should pin down both file names for "SN-4711", that "../x:y\t" becomes "FieldHarbor .._x_y_", and that "/dev/pts/3" becomes "FieldHarbor _dev_pts_3". The update run then needs to use these names, which probably still needs a look.